When too few files may be open (a low ulimit -n), the programs that take Ctrl+C fail with a cryptic "QuitSignals: no pipe" message, or die of an uncaught error. The user should get words they understand, naming the open-file limit, and a plain exit status 1.

The QuitSignals constructor makes a pipe with pipe2 when it is the first holder. If that fails, it throws std::runtime_error with "QuitSignals: no pipe: " and strerror(errno). That text names an internal class and a pipe, neither of which means anything to the user. The likely cause in practice is EMFILE, the per-process limit of open files. So I turn errno into the user's words in a small helper. For EMFILE it says that the limit of open files (ulimit -n) is too low to run and that no file is left to watch for Ctrl+C. Any other error gets a generic sentence followed by strerror. I keep the exception type unchanged, so callers need not learn a new one.

Each main that builds QuitSignals has to catch the error. It should print the message with the program's prefix and return 1. Holding the object in a std::optional lets it be built inside a try. The header's comment and each program's exit-status text need updating too. A test should run tournament-runner under a limit of four open files. It should check status 1, the exact stderr line, and that no PGN is written. It should skip under the address sanitizer, whose own checks open files that the limit leaves no room for.